A table's repair counter stops working after 65,535 repairs. It is kept in 16 bits in the table header and wraps back to zero. An index built before a repair can then carry the same signature as the table after it, so the index is trusted when it should be rebuilt. The counter should keep counting well past that point, and the index signature should be computed from the whole count. Old table headers must still read correctly. The index code should also use the project's current shared helpers for system error text and for truncating files.

Each index signs itself with TableSignature::of, which hashes the table name, the field list and the table's repair count. The count is a std::uint16_t. When repairCount drops damaged records, the count goes up, the table signature changes, and every index built before the repair is reported as needing a rebuild. Once the count passes 65,535 it wraps. A stale index can then match again, and it may still hold entries for records that no longer exist.

On the table side, the header keeps the low 16 bits at bytes 12-13 as before and the rest at bytes 16-19, which gives 48 bits in total. Older tables should have zeros in 16-19, so they read back as the same number they held before. That means TableSignature::of has to take a std::uint64_t, and every caller that passes repairs_ has to pass the wide value. The header declaration changes to match. I still need to check how `repairs` is fed into the FNV mix. If it hashes only two bytes of the value, widening the parameter achieves nothing, so all significant bytes have to go in. I also need to check whether mixing the wider value changes the hash for small counts. If it does, every existing index will look stale once and be rebuilt. That costs time but does no harm, as long as I know it will happen.

In the same file, the leaf handling in insertEntry and removeEntry is almost identical. Each descends to the leaf, copies the page into leafBuf, reads the entry count at offset 10, finds the lower slot, and compares the entry there. Only the final test is reversed. I want one loadLeaf that returns the page number, the count, the slot and whether the slot holds `e`, filling `path` and leafBuf as a side effect. Each caller then makes its own early return. I prefer this to a flag such as "find for insert / find for remove", because the helper answers one question and the caller decides what to do with it. The values come back through a const structured binding. I have to confirm that neither function later changes `n`, `s` or `leafNo` in place. If one does, that variable needs a mutable copy. The `leaf` reference to leafBuf stays, since the split and shift code after it writes through that reference.

The rest is consistency with other files. The system-text and system-error helpers are now called systemText and systemError, so ioError has to use those names. The truncation in the rebuild path should go through cutFile, the same helper repairCount now uses, rather than calling ftruncate directly. That gives truncation one behaviour everywhere, and probably one place for test hooks to intercept writes. ioError("escritura") keeps reporting errno as it does now, so cutFile has to leave errno set on failure. I need to verify that.

The edge cases are the boundaries of the count. A count that goes from 65,535 to 65,536 must not read back as zero. The counter should roll into bytes 16-19, and the signature must differ from the one taken at 0. A header with zeros in 16-19 must give exactly its old 16-bit value.

For tests, I want to pin down three things. First, an index built at a repair count of 65,535 is reported as needing a rebuild after one more repair. Second, a count written and reread across the 16-bit boundary survives unchanged. Third, inserting an entry that already exists and removing one that is absent both still return false and leave the file untouched. That last check is what the loadLeaf refactor could silently break.